When a project is debugged in circuit ("Enable Integrated Chip Debugging" ticked, so the header writes "#device ICD=TRUE") but the DEBUG fuse is left off, the wizard lets the keypad or other drivers use PGC/PGD. OK should instead refuse that pin clash, and name the ticked box as the cause.

Today DebuggerPins returns the part's PGC and PGD only when HasFuse finds DEBUG among the fuses, and returns nothing otherwise. ReserveFusePins and MarkRole depend on it. "#device ICD=TRUE" takes those pins just as the fuse does, but DebuggerPins never learns about it. So a PIC18F4520 with NODEBUG and the ICD box ticked lets the keypad's rows 2 and 3 sit on RB6 and RB7. I'll add a defaulted bool icd to DebuggerPins, so existing callers keep their behaviour. When icd is true the fuse check is skipped. A null part still returns nothing.

The caller passes the project's ICD state, which will probably come from a DebugsInCircuit helper on the wizard that reads enableicd checked and enabled. MarkRole then has to tell which cause took the pins, so it calls DebuggerPins without icd to see whether the fuse alone reserves them. If not, it names the enableicd caption and says "while ... is ticked". Tests should cover a part whose marks with ICD ticked and NODEBUG match those with DEBUG. They should also check the exact refusal text, and that unchecking the box frees B6.